The player tests have become repetitive and leave some behaviour untested. One test covers only the main window's STOP sequence and shutdown. A second test starts a whole new playback just to check that user calls return while the player waits for the reader. The sound test builds its stream by hand. I want these folded into fewer, denser cases.

Two behaviours also need pinning down. Texts delivered while the queue is cut at shutdown must arrive whole. Changing speed while sound is stuck in the device must let the pictures carry on. The tests should also stop reading the player's private capture gate.

Today there are two separate player tests. CloseAndShutdownStopPlaybackWithoutAnEndEvent opens a stream and checks the private m_captureGate against kGatePlaying. It then runs pause, close, seek to 0 and close again, and finally checks that Shutdown stops a playing pass. UserCallsDoNotWaitForThePlayersWaits opens a separate stream with no sound or text. It holds the parser gate and checks that Redraw, Capture and Close all return while the player thread is held. It also checks that Close leaves the player kPaused. Both tests open the same file, wait for three fronts and then diverge, so the setup is paid twice for one scenario.

I'll move the held-reader check into the first test, right after the initial three fronts. It becomes the first half of STOP: Close itself pauses, so there is no separate Pause-then-Close before it. After the gate is released, the remaining steps are Pause, SeekTo(0) and Close. Those already lead into the existing checks that no further fronts are shown, no end event fires and the state is kPaused. The m_captureGate assertion goes away. It ties the test to an internal field when the behaviour that matters is already visible through GetState and the decoder counts. The test name grows to say it also covers not waiting for the reader.

The shutdown half currently waits for only three more fronts. That is too short for any text to be in flight when the queue is cut. The stream is AddStream(300, 3, 10), so a text packet comes every tenth picture. I'll wait for 60 more fronts so several texts have been held back and delivered with their pictures. After Shutdown, every recorded text should still start with 'T'. A text truncated or shifted by the queue cutting what it has delivered would break that. I need to confirm the events recorder exposes its texts, probably through a Texts() accessor returning TextSeen entries with their bytes. One edge case is that the list could be empty, which would make the loop vacuous. With 60 pictures and a text every ten, I expect several entries.

The sound test builds 60 fronts with a 320-byte sound packet after each, which AddStream(60, 1, 0) already produces. The only difference is that the fill byte becomes the frame index rather than 1, which the held device never inspects. With that caller gone, AddAudio has no remaining use, so I'll inline its one push into AddStream and drop the helper.

Inside the sound test's held block, I'll call SetSpeed(200) before the Pause, SeekTo(1000) and Close that are already there. The sound queued at normal speed should be dropped at another speed, so pictures should start appearing even though the device accepts nothing. The test waits for fronts to rise above zero while the device is still held. That pins down that a speed change releases the player from its wait on the sound and that SetSpeed itself returns true.

The duration table is a small cleanup. An anonymous struct array becomes a plain int[][3] unpacked with a structured binding, keeping the same four cases and the same failure message. The result should be the same coverage in one fewer test, plus the two new checks on text integrity at shutdown and pictures resuming after a speed change.